When RTF tables are turned into HTML, cells merged vertically (a cell marked to continue the one above it) come out as separate, mostly empty cells on every row. The first cell of such a run should span down over the rows it covers, and any text in the continuing cells should be kept in it. A continuation with nothing above it should appear as an ordinary cell.

Today HtmlSink builds rows itself. `mergedDefs_` and `nextMerged_` track `\clmrg` per `\cellx`. `endCell` folds a horizontally merged cell into the previous cell of the same row by bumping its span and appending its text unless that text is an empty paragraph. `endRow` writes each row's `<tr>` straight into `body_`. `\clvmrg` is not recognised, so vertical merges are lost. Writing each row immediately cannot work for rowspan, because the count on the first cell is only known once later rows arrive. I will therefore move table assembly into a separate RtfHtmlTable. It holds the rows until `closeTable` takes the markup, and it owns the cell definitions (clearDefinitions, mergeNextAcross, mergeNextDown, defineCell, addCell, endRow).

Buffered rows now count against `kHtmlLimit` through `table_.size()`. `finish` checks `table_.hasCells()`, and `endRow` does nothing when there are no cells. The tests pin down several cases. A three-row `\clvmgf`/`\clvmrg` column yields `rowspan="3"` and keeps "more", while the empty middle continuation adds nothing. Other cells in those rows still render. A lone `\clvmrg` with no cell above becomes a plain `<td>`. The existing colspan and unterminated-row cases stay as they were.